Some archive formats share a magic with others or carry an extension that other files also use, so they need their own format tag and an extra content check. Today, a format detected by its magic gets its tag from the file's first bytes, even when the format defines a tag of its own. A new archive of a format that has both a tag and a magic also gets its tag from the header bytes. Both cases should use the format's defined tag wherever it has one.

At present, FormatByMagic sets the tag from the first bytes. It uses all four bytes for a 4-byte magic and masks with 0x00FFFFFF for a 3-byte magic. It ignores detection.tag completely. NewArchiveTag returns detection.tag only when magicLength is zero, and otherwise reads the tag from the first magicLength bytes of writing->newHeader. So the only formats whose declared tag is ever used are those found by extension alone. A format that has both a magic and its own tag, for example one that also needs a fits check to tell it apart from a sibling with the same magic, would end up tagged like the sibling.

I'll make a set detection.tag take precedence in both places and fall back to the byte-derived tag only when it is zero. That keeps every existing format that leaves tag at zero on the same path as before. The Detection comment and the Fits wiring in Detect go alongside this. Tests should cover a magic-detected format with a tag of its own getting that tag, a 3-byte magic without a tag still being masked, and NewArchiveTag for both kinds.